The same memmem-based substring search exists twice: once as a local helper in the DgToStU code and once, in an anonymous namespace, beside ReplaceAll. Both copies carry the same note about Arabic text. Keep one shared version so the copies cannot drift apart and both callers use identical behaviour.

DgToStU.cpp has its own Find. It calls memmem and returns npos when `from` is past the end of the text. The file with ReplaceAll keeps a second Find in an anonymous namespace. That one takes a const std::string&, defaults nothing and does not check `from`. Both exist for the same reason: every Arabic letter starts with one of two bytes, so a search that scans for the first byte first runs slowly. I am moving the string_view version, with its bounds check and its `from = 0` default, into words::detail. It gets a declaration in the detail header and a definition next to AllZeros. Then both local copies go. ReplaceAll now calls words::detail::Find, and it gains the bounds check for free.

In DgToStU.cpp the bare Find calls should still resolve, probably through the detail namespace, but that needs a look. With the local Find gone, `<cstring>` is no longer needed there. The `<bit>` include goes too, once the unused forEach template leaves the header. A test should cover these cases: `from` equal to the size, `from` past the size, a miss, and a match starting at `from`.